The eigenvalues-only routine only agrees with the full symmetric eigendecomposition to rounding, not bit for bit. Because of that, a stable rank or spectrum computed one way can differ slightly from the same quantity computed the other way. I want both to return identical values, and the test should require exact equality.

Right now self_adjoint_eigenvalues goes through LAPACK's divide-and-conquer driver without eigenvectors. It checks the lower triangle for non-finite entries itself and treats a nonzero info as a failure. self_adjoint_eigen uses Eigen's solver instead, so the two only meet within rounding, and the test allows 1e-13 times the largest magnitude. Running Eigen::SelfAdjointEigenSolver with EigenvaluesOnly should give the same values the full decomposition gives, because both do the same tridiagonalisation and QR and differ only in whether vectors are accumulated. The alternative, moving the full decomposition onto LAPACK, would be a much bigger change. The blas include is no longer needed. The doc comment has to promise bit-for-bit equality and say that failure, input and threading rules follow self_adjoint_eigen. The empty matrix still returns an empty vector.

Since the LAPACK path only read the lower triangle, the lower-only Gram helpers (gram, gram_lower_acc) and stable_rank's lower-triangle shortcut probably have to go too. stable_rank then forms the full product with mat_mul, and the comment in stable_rank_from_gram about "only the lower triangle" gets dropped. I also need to check the other callers of par::gram_lower_acc_into, which probably need their own chunked or blocked loops. The test should compare every eigenvalue with EXPECT_EQ against full->values, with no tolerance.